GUI tests currently run on whatever display the test binary inherits. A desktop window manager then moves and focuses their windows, and a display owned by someone else can vanish mid-run. Tests should never use the inherited display. They should run on a private display, or on one the user names explicitly through HALVANE_TEST_DISPLAY.

The test main sets HALVANE_SOURCE_DIR and HALVANE_BINARY_DIR and then hands off to gtest. DISPLAY is left untouched, and ensureDisplay keeps any existing DISPLAY before it considers starting Xvfb. Under a desktop session, every GUI test therefore lands on the user's screen, where a window manager interferes with window placement and focus. I want to decide this once in main, before InitGoogleTest. If HALVANE_TEST_DISPLAY is set and non-empty, DISPLAY is overwritten with its value. Otherwise DISPLAY is unset, so ensureDisplay always falls through to a private Xvfb. I do this in main rather than inside ensureDisplay so that tests which never call ensureDisplay also can't reach the inherited display.

An empty HALVANE_TEST_DISPLAY counts as unset. The comment on ensureDisplay needs rewording to match. There is a related problem: more tests will now start Xvfb, and a forked child that leaves through exit() runs the atexit stopXvfb too. That kills the parent's server. I'll record the owner pid and only stop the server from that process. A test should check that after a forked child exits, the parent's display still works.